`driftwise merge` today accepts only result files, and it reads each one whole. Nothing checks that a file came from a finished run. For a job array, nothing checks that every job is present exactly once. A missing job, a duplicated job, a truncated file or the same file given twice all merge without any complaint, and the pooled test is wrong. Merge should also accept the JSON summaries that runs write. It should check that each summary's result file holds as many simulations as the summary reports and matches its parameters, and that every job of each array appears once. It should refuse overlapping input and output files and stop cleanly on an interrupt.

Right now `ReadResults` takes each name and loads the whole file with `ReadWholeFile`, then parses it with `ParseResultText`. It compares every header against the first one through `HeaderDifference`, and for each file it records a `SourceFile` with its count of deltas. Errors go straight to `err`, paired with an exit status. Nothing checks whether a result file was cut short. Nothing notices a file given twice, under its own name or another. Nothing can tell whether the files make up a complete job array, because a bare result file does not carry that information. The run's JSON summary does carry it: the output file name, the simulation count, the generator's job, jobs and seed, and the parameters.

I am replacing the free function with a small `Merger` class. It accumulates the pooled results, a list of job entries, the input file roles, and a map from file identity to how each file was given. Failures come back as a `Stop` holding both the status and the message, so the caller prints the message and returns. For each argument I read the first line with a `LineReader` capped at 1 MiB. If its first non-blank character is `{`, the argument is a summary and I read it whole under the same cap, then parse it with the new `ParseJson`. Otherwise the argument is a result file. I stream it line by line into `ResultReader` and refuse any line over `kMaxResultLine`. Streaming keeps large result files out of memory. It also gives me a point between lines to check `InterruptSignal()` and stop with "nothing written".

To use a summary, I require `format` to be "driftwise-summary" and `command` to be "run"; the summary of a merge is refused with a hint. I also require a non-empty string `output`, and a `simulations` value that reads through `Unsigned()`. A relative output path resolves against the summary's folder and is normalised lexically. After the result file is read, its delta count must equal the summary's count, and a shortfall is reported as a run that was cut short. `MatchParameters` then compares populations, size, sample, generations, alleles and the model word with the header just read. The generator's job counts only when it is present and not null. A valid job needs jobs > 0, job < jobs, and a seed that fits in 32 bits.

Job arrays are keyed by base seed and job count. A job number that appears twice is refused, with both summaries named. Missing jobs are listed up to ten per array, followed by a count of the rest. The base seed appears in the message only when more than one array is present. Duplicate files are caught by `FileIdentity`, so the same file reached through two different names is still noticed, including a summary's result file that was also given directly. If the identity cannot be found, I skip the check, and the open then reports the real error.

`MergeCommand` checks `SameFileInTwoRoles` twice. The first check runs up front on the arguments and report outputs. The second runs once the summaries have named their result files, still before anything is written. Both return a usage status. Read errors now go through `CommandLineErrorText` and `EInOutError` with the system error and the file name, and the catch block uses the same text. The positional option's help and type name change to RESULT|SUMMARY.

Tests should cover these cases. A summary whose result file is truncated is refused with the count mismatch. A job given twice and a missing job are both reported. A file passed both directly and through its summary is caught. A summary whose parameters differ from its result file's header is refused. A summary of a non-run command is refused. A relative output path resolves from the summary's folder. An output path that collides with an input gives the usage status. Plain result-file merges give the same histogram as before.